The dictionary rebuilds and in-place updates are only tested against a write that fails. Nothing shows what happens if the program is ended partway through one. A half-finished in-place edit or a leftover temporary file could then corrupt the dictionary or block the next edit. I want each edit to hold up when it is killed at any of its write steps. Once the files are opened for writing again, each must be either the old or the new version, no temporary file may remain, and the next edit must succeed.

Today the fault test builds a fixed set of files in a temporary directory: cur.2he, sorted.2he, add.2he and cur.he2, with new.2he as the target of the create operation. It opens them into slots and runs each operation with its N-th write made to fail. It compares a snapshot of the files with the before and after states, checks that "temp.tmp" does not exist, expects message 2045, and confirms the slots still work on the old files. That only covers an error the code sees and cleans up after. A process killed mid-edit gets no chance to clean up. The in-place updates are the riskiest case, because the file itself is partly rewritten.

Write failures are also no longer reported through a single message. Per the import test, they now come back as 2045, 5604 or 5606 depending on the stage. The temporary file also no longer has the one fixed name "temp.tmp". So the existing test should assert that some write-failure message was shown rather than 2045 in particular. It should also check for any temporary file rather than that single name. The other tests that look for "temp.tmp" by name, and the run-mode and export tests that expect a fixed temp path, need the same treatment.

For the kill case I want a harness that reruns an operation from fresh files and ends the process right before its N-th write operation, for N = 1, 2, ... until the operation completes. After each run, a check is called with N and whether the run completed. To make that possible I split setUp so that writing the files is its own step. That step also deletes new.2he, so every rerun starts from the same state. The operation list becomes a shared function used by both tests, and the expected after state comes from a helper that runs the operation without faults.

The check after a kill opens all four existing files for writing. cur.2he, sorted.2he and add.2he go into the into-Hebrew slots and cur.he2 into a from-Hebrew slot. Opening for writing is what should finish or undo an interrupted in-place edit and remove a killed rewrite's temporary file. new.2he is the awkward case. If its creation was killed before the rename, there is no file to open, so its temporary file would stay. In that case I clean up stale temporaries by target name directly. Then I assert that no temporary file is left.

Edge cases in the comparison: a completed run must match the after state. A run killed after its last write but before returning may already have produced the new files. So a run that did not complete may match either before or after, never a mixture. Finally I check that the reopened slots can still be edited. I add a word to sorted.2he, which needs an insert in key order, and one to cur.2he. Both must return Done. That catches files that look right byte for byte but are left in a state the next edit trips over.

I also print the number of kill points for each operation. A suspiciously low count would show the harness is not reaching the writes at all.